When the host transport stops, the delay's echoes can be cut off abruptly. The plug-in tells the host it has no tail, so the host may stop calling it. Repeats with feedback should keep ringing out until they decay on their own.

Right now CQELCore::getTailLengthSeconds returns 0.0. The comment above it assumes hosts keep calling a plug-in that has inputs anyway. That assumption is not safe. A host told there is no tail may stop processing the effect while the transport stands still, and that silences the repeats still in the feedback loop. With feedback the repeats have no fixed end. Any finite number would be a guess tied to the feedback and delay settings, so I report std::numeric_limits<double>::infinity() and rewrite the comment to give the real reason. This needs the <limits> include.

Whatever wrapper turns this value into a host-facing tail report needs a look, to check it handles infinity and does not overflow when converting to samples. On the VST side, the entry-point test should make sure the effect's flags equal kVstFlags exactly, with nothing more set. That way no "no sound in stop" style flag sneaks in and undoes the tail.